The File, Edit and Help menu shortcuts for New Window, Quit, Settings and the user manual only work while a monitor window has focus. With the Settings window or the user manual in front, pressing Ctrl+N (Command-N on macOS), Quit, Ctrl+Comma or Ctrl+Shift+Slash does nothing, which is surprising and makes those windows feel cut off from the rest of the app. These commands should behave the same from any of the application's windows, while every monitor window keeps showing them in its menus as it does now.

Right now `MonitorWindow::addMenus` takes the `QuillfenApp` and builds its own New Window, Quit, Settings and User Manual actions for every window, each wired to the matching application slot with its own shortcut. Those actions keep Qt's default window-scoped shortcut context, so they fire only when their own monitor window is active. The Settings window and the manual have no such actions, which is why the keys do nothing there.

Switching each window's actions to `Qt::ApplicationShortcut` does not work. With two monitor windows open there would be two application-wide actions bound to the same key sequence, and Qt treats that as an ambiguous shortcut and triggers neither. So each command needs exactly one action, owned by the application. I'll create them in the `QuillfenApp` constructor through a small helper that sets the title, the shortcut and the application-wide context, and connects `triggered` to a lambda. They go into a `Commands` struct exposed through `commands()`, and `addMenus` then adds those shared pointers to each window's menus. The Quit and Preferences menu roles and the Ctrl-reads-as-Command comment move along with the actions. Close Window stays per-window, because it acts on its own window and a window-scoped shortcut is correct for it.

Parenting the actions to the application keeps them alive as windows come and go, since adding an action to a menu does not transfer ownership. `addMenus` can drop its parameter and read `application_`. The header declaration changes to match, and the platform-words include moves to the application's source. I still need to check whether an application shortcut stays active when only the Settings window or the manual is open and no monitor window holds the action. If it does not, those windows may need the actions added to them too. A test should check that two monitor windows share the same action pointers, and that each shortcut triggers its command once from a monitor window and from the Settings and manual windows.